At 1366x768 the main window is hard to use. The toolbar overflows, and most commands have no icon. The two Resume buttons, one for the modem queue and one for the terminal queue, look exactly alike. In the calls report, the totals line can fall below the visible area.

An open calls report also keeps showing stale rows after an archive is made elsewhere, for example by the nightly automatic archiving.

A command sent by hand while its queue is halted just sits there with no explanation. The user should be told, in the window and in the status bar, that it waits until the queue is resumed.

Today the archive test only checks that the open archives window gains a row when the scheduler-side `CreateArchive` call runs. Nothing checks that an open calls report reacts. The report runs its query once, when it opens, and after an archive moves calls away its grid still shows them. The report should re-run its query when an archive is made, the same way the archives window already updates. I'll extend that test rather than write a new one, because the setup (a silent archive from the scheduler's side) is exactly the case I care about.

To see whether the report re-ran, I don't want to reach into its model. The queries log under the test folder's logs directory is an outside, countable signal: each finished query probably writes a line ending in " done". The test counts those, waits until the report is not `Busy()` and has logged at least one, takes that as the baseline, makes the archive, and waits for the count to rise. The trap is timing. If I take the baseline while the first refresh is still running, a late " done" would look like the refresh I'm waiting for. So the wait loop checks both `Busy()` and a count above zero. I also wait for the report to go idle again before closing the windows, so no query is still running when the windows close and are destroyed.

The screen-fit work is mostly in the main window. There each action gets freedesktop theme icon names with a fallback, plus a flag saying whether its text stays beside the icon on the toolbar. The rest show the icon alone, so the bar fits 1366 pixels. The two halt actions keep the same text but get different icons and tooltips. I'd rather tell them apart that way than rename them, because the shared "Resume" text already sits in both languages. The test should pin down the following:
- every visible toolbar action has an icon;
- the main window has an icon and the application carries the program icon, compared by cache key against `ApplicationIcon()`;
- the Qt extension button `qt_toolbar_ext_button` is absent or hidden at 1366 wide;
- the report's `lblTotals` label lies within the MDI area and has a non-empty visible region once the report is maximized;
- the extensions directory opens at 80% to 100% of the viewport width.

It has to run in both English and Bulgarian, since Bulgarian labels are longer and are what would overflow. For the Bulgarian pass the test loads `dialtrove_bg` from the build's translations folder and removes it afterwards. The screenshots and menu grabs go to /tmp/dialtrove-face for a human to look at; they assert nothing.

For the report to have something to lay out, I seed the database with one group, two extensions and forty calls spread through today. I also force a two-decimal money format, so the totals width doesn't depend on the machine's locale. The saved format is put back at the end so later tests aren't affected. I resize with `showNormal` first, so the second size isn't fighting a maximized state.

For the halted queue, the modem queue starts halted in this fixture. The test opens the manual send window and checks that its notice label starts hidden. It then types ATZ and calls `Post()`. After that it expects the label to appear with the exact sentence pointing at Command, Resume, and expects the progress text to mention that the modem command queue is halted. The new tests need the Clock, Formats and ChildFormCommand headers and a few Qt widget headers.